A few lines in the receiver test file and in the receiver's sound-device code run well past the project's line-length limit. That makes them hard to read in side-by-side review and means the formatter rewrites them. The test helper that polls the recording queue also has a long, chained condition. I want these tidied to fit the style, with no change in behaviour.

The `tick()` helper in the test fixture calls `receiver.Timer1_Action()`. It then loops while `receiver.recordings().queue().state()` is `State::Preparing` and a 60-second deadline has not passed, pumping posted `QEvent::MetaCall` events each time. The chained accessor makes the `while` condition too long. I plan to bind the queue once to a `const messages::RecordingQueue&` before the loop and test `queue.state()` in the condition. This only works if `queue()` returns a reference to a live object. If it returned by value, the bound temporary would be a frozen snapshot, and the loop would spin until the deadline. I need to confirm the signature before relying on this. Hoisting the reference is shorter and clearer than just splitting the condition across lines.

The rest is pure wrapping. The `EXPECT_EQ` on `InputRows()` in the device-appearing test moves its expected `QStringList` onto a continuation line. In `Receiver::GetSoundDevices`, the `ShowDeviceRows` call moves `list.soundInputDevSorted` onto its own aligned line. Neither changes what gets compared or called. The existing tests should pass unchanged, and no new test is needed. Running the formatter afterwards should leave these lines alone.